The area-trigger header does not follow the project's formatting rules that the rest of the trigger code is now held to. The Steps constructor packs its loop body onto the loop line, and kArmQueueParts is wrapped at a narrower width than the configured line limit. Reformat it so the formatter's check passes with no change in behaviour.

The header defines Steps, a fixed-capacity list of Step values with a constexpr initializer-list constructor, and kArmQueueParts, the four steps that armQueue expands into. Neither the meaning nor the order of these changes. The problem is only layout. Single-statement loop bodies sit on the same line as the for, and the kArmQueueParts initializer breaks earlier than the configured column width needs. The related sources and tests are being reformatted the same way: loop bodies go on their own line, gmock includes are sorted before gtest, and test-case tables get one row per line. This header has to match, or the format check will keep flagging it.

I will run the project's formatter rather than edit by hand, so the result matches what the tool produces. A test should pin down that behaviour stays the same. The armQueue expansion must still produce its writes in the order clearInputDownscale, queueRestart, clearSequenceDownscale, clearForms, which the existing arm-queue expectations in the transition tests already check.